The log-thread shutdown test, ShutdownFlushesForABoundedTimeThenDropsWhatIsLeftAndSaysS…, sometimes fails before it reaches what it means to test. It waits until the pipe holds at least F_GETPIPE_SZ bytes, but a full pipe can hold fewer, so the wait times out on a loaded machine. The test needs a reliable signal that the pipe refuses more writes.

Right now the test fills the logger with 10000 long lines and then waits until FIONREAD on the reader reports at least F_GETPIPE_SZ queued bytes. That equates "full" with a byte count, and the count is not reliable. A write that does not fit in the rest of the pipe's last page starts a page of its own, so a pipe filled in many small batches refuses writes while it still holds fewer bytes than its nominal size. When that happens the condition never becomes true, waitUntil gives up, and the ASSERT fails even though the logger behaves correctly.

What I want to observe is that the pipe has refused a write, not how many bytes it holds. The writer writes without waiting, so a refusal is EAGAIN, and the log's status goes false. I'll check that nothing else can turn the status false here. The queue stays far below LogInfo::maxPendingBytes, and the pipe opens because its reader is open. Nothing sets the status true again before the reader reads. So the wait becomes `! getLogStatus (logger.getHandle())`, and a comment records why the byte count is not a measure. The rest of the test, including the slow-reader case, stays as it is.